Forms declared as tables of control rows take their per-control settings as one option string, such as "hint=…;follow=…;readOnly". Typos, unknown keys and bad values only show up at run time, when the form is built. Long rows become hard to read. Each form also has to look up its components by name after building to fill its member pointers. I want options given as typed fields that the compiler checks, and a row able to name the form member that should receive its component. I also want toolbar buttons to take a keyboard shortcut, so toolbar-only forms keep their F7/F8/F10/Esc keys.

Today the builder turns each spec's options string into a SpecOptions object and checks it against kOptions, or kColumnOptions for grid columns. Then it asks for values by key: opt.value("shortcut"), opt.flag("readOnly"), opt.number("columns").value_or(1), opt.text("style", "edit") == "list", and so on. Defaults live in these calls. Colour names are compared as strings, and an unknown one throws "cor desconhecida". The check for unknown keys happens only when a form is built. A misspelled option is therefore a runtime error, and a value that fails to parse cannot be caught at compile time either. Once a component is made, it only goes into made_, so each form has to find it again by name to fill its members.

The specs are constexpr arrays, and the rows already use aggregate initialization. So I want the options to be a plain aggregate, Opt (and ColumnOpt for columns), with typed fields. Style becomes a ComboStyle enum, color a ColorRole enum, and columns, decimals, min, max, width, lines and maxLength become numbers. The text fields stay const char*. The defaults that value_or used to supply then have to move into the struct's member initializers, and I still need to look at them. ComboStyle{} must be DropDown, since "edit" used to be the default. A static_assert pins that, so a reordered enum cannot silently flip every combo. A plain enum switch on color covers Required, Normal, Disabled and Default, and the unknown-colour failure goes away because it can no longer happen. width, lines and maxLength need "> 0" guards in place of presence checks. For Memo, maxLength is still assigned directly, and 0 keeps the old "no limit" meaning.

Lists remain "A|B|C" strings in the row, so I need a small splitList. An empty string gives no items, and any other string splits on every bar, so "A||B" keeps its empty middle item. A given() helper treats null and "" alike as "not set" for text fields. That matters because an absent field in an aggregate is nullptr, while callers may write "". The label check changes as well. Before, the label was recorded when the QLabel's objectName was non-empty. Now given(opt.label) decides.

For members, ControlSpec gets a member callback made by bind<&Form::member>(). Every place that writes made_[spec.name] should go through one made() helper. That helper records the name when there is one and then calls spec.member(form_, component). This covers menus, popup menus, menu items, tab sheets and ordinary widgets. Labels stay in made_ only. The callback checks the member type, and a member may have a base-class type of the row's kind. When the types don't match, bind calls detail::bindMismatch, defined here, which throws a form-named Error. A member pointer checked at compile time alone can't do this, because the row's Kind is runtime data.

Shortcuts now go to toolbuttons too, through QKeySequence with PortableText. A shortcut on anything that is neither a menu item nor a ToolButton fails loudly. I look up the tool cast once and reuse it for checked, shortcut and follow. The follow error message also drops its "follow=" wording, since that syntax no longer exists.

Every layout table in the project has to be rewritten in the new form. That includes the cliente form and the base toolbar forms, which rely on these shortcuts. Tests should pin down the following: a bound member receives its component, and a base-class member is accepted; a toolbar button's shortcut equals QKeySequence(Qt::Key_Escape) or the F-keys; a button with no shortcut has an empty sequence; the combo's list style and the radio columns still apply; and the toolbar forms keep their working panel in row 1 with stretch.